A library that opens a database volume with change notifications and lets go of it while it is being unloaded (for example, closing it during DLL detach) hangs the process. The last unmount happens with the loader lock held. Tearing down the volume then waits forever for the background watcher thread, and that thread cannot exit while the loader lock is held. Unloading such a library must finish promptly instead of deadlocking. Dropping a watched volume from any context has to be safe, and the watcher has to go away on its own once nobody has the volume mounted.

Today `VolumeEntry` owns its watcher thread outright. Its destructor signals `stop_` and then calls `WaitForSingleObject` on `thread_` with `INFINITE`. `Unmount` already moves the last `shared_ptr` out of the map into `last` so the join happens outside `mu_`. That helps with our own mutex, but not with the loader lock. If the final unmount comes from a library's `DllMain` during `FreeLibrary`, the destructor blocks the unloading thread. The watcher's exit has to take the loader lock for the thread-detach notifications, so neither side can move. The `WatchMain` thread is handed a raw `this`, which is why the destructor has to wait: the object must outlive the thread.

The fix is to stop waiting. I'll make `VolumeEntry` derive from `enable_shared_from_this`. When starting the watcher I'll give the thread its own heap-allocated `shared_ptr` copy, which `WatchMain` adopts into a `unique_ptr` so it is released on return. The entry then lives until both the map and the thread let go. The destructor becomes trivial, because by the time it runs the thread has either finished or never started. If `CreateThread` fails, I delete the extra reference immediately. Stopping becomes a separate `StopWatcher` that only sets the event, under a small `threadMu_` so it doesn't race with the thread being set up. `Unmount` calls it when `mounts` reaches zero, before erasing. The module is already pinned with `GET_MODULE_HANDLE_EX_FLAG_PIN`, so the thread's code stays mapped after the caller's library unloads. I could have tried detecting the loader lock or using a timed wait, but either way the thread could still touch a freed object. Shared ownership removes the need for the wait altogether.

Edge cases: `stop_` may not exist if the watcher never started, so `StopWatcher` checks it. Because the thread can outlive the unmount, a remount of the same path creates a fresh entry while the old thread winds down independently. That looks harmless but is worth a check. `shared_from_this` requires every entry to be created through `make_shared` or `shared_ptr`. I need to confirm the mount path does that and that the watcher never starts from the constructor. The comment on `last` no longer mentions joining.

The test should load a helper library that opens a watched volume and closes it during unload. It then calls `FreeLibrary` on another thread and asserts that thread finishes within a timeout rather than hanging.